The DC decode, the sequential AC loop and the progressive first AC scan each repeat the same step of turning a Huffman look-up entry into a symbol: use the entry's code, or search for a longer code when the entry is empty. Three copies of this hot-path logic can drift apart. I want one shared version, with identical decoded output and no slowdown.

In each spot the component already holds the look-up entry for the next bits and has handled the case where the entry carries a ready value. What is left is the same in all three: if the entry is nonzero, skip `EntryLength(entry)` bits and take `EntrySymbol(entry)`; if it is 0, call the table's `Decode(bits)`. For 0, `Decode` probably repeats a look-up whose result I already hold. So I will give `JpegHuffmanDecoder` one member that takes the entry and the bit reader. For a nonzero entry it skips and returns the symbol. For 0 it goes straight to `bits.Exact` with `DecodeLong`, the same fallback `Decode` ends in. Putting it on the decoder keeps the symbol step of the entry encoding in one class and out of the component.

The member returns the symbol as `std::uint8_t`, since symbols fit in a byte. The DC path still stores it in a `std::uint32_t`. Its check that rejects sizes above 16 from a corrupt table stays unchanged. The branches that call `acTable->Decode` when no fast look-up is in use stay as they are. Tests should check byte-identical output on baseline and progressive images that use codes too long for the look-up table, so that entry 0 is exercised. They should also check that a DC table producing a size above 16 is still rejected.